The PNG reader needs to refuse a file whose compressed image data stops partway through a scanline. When the declared height calls for one more row than the data holds, and the data ends a few bytes into that row, loading must fail cleanly with "Invalid PNG Image". It must not accept the row or read past it, and there should be a test that keeps it that way.

The refused-files test already covers a zlib stream that is broken, a header claiming five more rows than the data holds (endsEarly), and streams truncated at the file level. What is missing is the case where inflation succeeds but the output ends inside a row. Here the decoder holds a filter byte and a couple of pixel bytes, not a full scanline. That boundary is probably where the row loop either treats a partial buffer as a complete row or reads past what was inflated, so the row-reading code needs a look. The check should happen before the row is unfiltered, and it should report the same "Invalid PNG Image" error as other structural problems rather than a zlib or stream error.

For the test, I build the data from FilteredRows(), append three bytes (filter 0 and two samples), deflate it properly, and declare height H + 1 with palette colour type 3 at 8 bits. I add an IEND chunk so the only fault is the short last row. The test should pin down that the error text is exactly "Invalid PNG Image", and it should sit beside the broken-zlib and endsEarly cases.